The receiver's title screen still says "For Windows 98/98SE/Me/2000/XP" in both language variants, but the application now runs on Linux with Qt 6. The platform line should say so, so users aren't told the program is for an OS it no longer targets.

The kStrings table holds the title-screen text as id/string pairs, with one block in the 10000 range and a parallel block in the 11000 range. The second block is probably the Japanese-locale set, since its font entry 11100 is "IPAGothic" where 10100 is "Arial". Both 10004 and 11004 carry the same outdated platform line. I only need to replace that literal in both entries with "For Linux (Qt 6)". Changing just one would make the two languages disagree, and the existing test already checks that the same text comes back in both. The ids, the array size of 12, the font names and the other title strings stay as they are.

The string table test pins 10004 to the old literal, so I update its expected value to match the new text. The same test also expects "IPAGothic" as the second-language font name. Its rows list includes 10004 but not 11004. I should check how the test maps 10004 to its counterpart in the second language before I assume that one row covers both entries.